In the right-to-left Persian interface, card titles, descriptions, names and info-row labels are meant to sit flush right. In a right-to-left layout, though, Qt flips Qt::AlignRight, so they come out on the wrong side. Text in the course, branch, student, teacher and class cards should stay right-aligned whatever the widget's layout direction.

Every ClampedLabel on these cards, including the course title and course description here, is built with Qt::AlignRight | Qt::AlignVCenter or Qt::AlignRight | Qt::AlignTop. Qt treats AlignRight as logical: when the layout direction is right-to-left, it mirrors it to the left edge unless Qt::AlignAbsolute is also set. These pages hold Persian text and probably run with a right-to-left direction, so the labels end up on the visual left when they should be on the right. I'll add Qt::AlignAbsolute to each of these alignments and keep the vertical flag unchanged. Switching to AlignLeft would be wrong, because that only works under one layout direction. AlignAbsolute pins the edge no matter what the direction is.

The same flag belongs on the matching labels in the branches, students, teachers, classes, teacher menu and class files pages, and on the grade button's alignment in the sessions page. ClampedLabel probably passes the alignment through unchanged, but I still need to check that it doesn't mask flags off. A test should set a right-to-left layout direction and assert that each named label, such as courseTitle and courseDescription, keeps both AlignRight and AlignAbsolute.